The window-switch code writes its alert lines straight to the terminal module. This happens when a target is not yet activated during a run, and when the Configuration window cannot open because the configuration is locked or the program is still executing or acquiring. The Control window is growing into its full form with a window-switch list. These messages should reach the user through the program's common alert path, not a direct terminal dependency.

Today `SwitchToTarget` reports a not-yet-activated target with `WriteAlertLine_TermIO` when `ProtocolRunning` or `Acquiring` is set, and otherwise beeps and shows an OK alert. `ToSetup_WindowSwitch` uses the same terminal call for two cases: a locked configuration, and a busy state after it stops the test pulse. Calling the terminal module directly ties this low-level switching code to it. That probably gets in the way now that the Control window code is splitting into window and timer parts that lean on installable service tables. Routing the three lines through `WriteAlertLine_Hooks` from core/Hooks.h keeps the decision logic and the message texts exactly as they are. Only where the text goes changes.

I still need to check that the hook function accepts both the built string buffer and a plain literal, as the terminal call did. I also need to check whether the TermIO include is used anywhere else in this file before dropping it. A test should install a capturing hook, then check three things. The locked and busy texts arrive verbatim. No configuration dialog is brought to front in either case. The not-activated message goes to the hook only while running or acquiring, and to the OK alert otherwise.